On displays with a fractional scale factor, or when a window moves to a screen with a different ratio, the form builder's labels and button glyphs misbehave. Labels are sized to their text only once, at build time. When the font changes, for example after moving to another screen, the text can clip or leave a stale width, and right-aligned labels drift. Button pictures are scaled however Qt chooses, so the pixel art looks blurry or uneven. Labels should stay fitted to their text through font changes, keeping their left or right edge as laid out, and button glyphs should stay crisp.

Today `build` calls `adjustSize()` on every Label or LinkLabel row that isn't centred. If `row->right` is set, it then moves the label so its right edge meets `row->geometry`'s right edge. That happens once. `create` makes a plain QLabel, so nothing reacts later. When the window lands on a screen of another ratio and the widget's font changes, the label keeps its old size: its text may be cut off or it may be too wide. A right-aligned label no longer ends where the table put it. For buttons, `create` turns the image into a QPixmap after making the bottom-left pixel transparent, and hands it to `setIcon`. Qt then scales that one pixmap at fractional ratios with smoothing, which smears the pixel art.

For labels I want the fitting to live on the label itself. A small QLabel subclass, `TextLabel`, records whether it sizes to its text and which edge it keeps. It refits in `changeEvent` on `QEvent::FontChange`. Refitting captures the current right edge (x plus width) before `adjustSize()` and moves back to it when keeping right. So it works from wherever the label currently sits, not from `row->geometry`. I could instead hook screen-change signals on the top-level window and walk the labels, but the font change is the actual trigger and it reaches each widget directly. `build` then just calls `sizeToText(row->right)` on a `TextLabel`, found by `dynamic_cast` since the subclass has no Q_OBJECT. Centred labels still take the earlier QLabel branch and keep their width. The flag stays false for them, so a font change never resizes them. Font changes that arrive before `sizeToText` are ignored for the same reason.

For button glyphs I pass the transparent-keyed QImage to the shared `pixelArtIcon` helper from kit/PixelArt.h, which the other kit widgets are moving to as well. The icon size stays the glyph's logical size. I still need to check that `pixelArtIcon` yields nearest-neighbour enlargements for each ratio. That check belongs to the helper rather than here.

A test should build a plain label and a right-aligned label, change each one's font to something larger, and check three things. Both widths should match the text's size hint. The plain label's x should be unchanged. The right-aligned label's right edge should be unchanged. Also confirm that a centred label keeps its width after a font change, and that a button with a picture gets an icon whose size equals the picture's.